On the house deals page the 出售 and 出租 titles sit in a column that grows as wide as the real entry columns. This wastes horizontal space and squeezes the price and rent boxes. The titles should take only the width they need and stay fully readable. The boxes and the notes memo should keep a sensible width, and the notes should still have enough room for text.

THouseDealsFra::BuildForm places the part titles as the widget of pair 0, with an empty caption. The base class gives every pair's box column a stretch of 1, so the title column takes an equal share of the spare width. The notes memo starts at pair 1 and spans 3 pairs, so it reaches the last pair. That pair holds nothing else, and leaving it empty is what keeps the other boxes from growing too wide. I could hard-code a column stretch in this form. I would rather add a small SetBoxStretch hook in the base class, which the constructor also uses for the default stretch, so the column arithmetic lives in one place.

With stretch 0, the titles' column could shrink below what the titles need. I therefore pin each title's minimum width to its sizeHint. I narrow the memo to span 2 pairs so the last pair stays empty. To keep the same room for notes, I raise the memo from 3 to 4 lines. A check should confirm three things: the title column no longer widens when the window grows, the titles are never clipped, and the memo ends before the last pair.